The SDK client test has no check of what happens when a business call on a preventive-maintenance object hits a machine fault: an access violation, an integer division by zero, or a stack overflow. The client should prove four things. The call returns the result defined for that fault. A report naming the faulting function and that code is written to the company's message log. That object's logic is disposed of, while other objects of the company keep working. It should also show that an ordinary thrown exception is translated without a report and leaves the object usable. Without this, the crash guard can regress unnoticed.

The client's main creates an object, runs its checks on initialization and properties, calls KeepAlive, releases the object and calls CoUninitialize. Nothing in it drives the call frame's machine-fault guard. That guard is the path that matters most when it fails, and it gets no coverage today. I want a separate routine, run after the existing object is released and before CoUninitialize, so the earlier checks keep their order and meaning.

To raise real faults inside a business method, I use the generic-function entry point. Test builds of the server carry extra FuncaoGenerica numbers, in the 0x7E57000x range, that deliberately write to an unmapped address, divide by zero, recurse without end or throw std::runtime_error. They answer only while the environment variable ZENTA_OPERACOES_TESTE is "1". I chose this over new interface methods because the call goes through the normal COM path and the normal call frame, which is what the test must exercise, and the interface stays unchanged. The constants are declared inside the server class under an #ifdef, so the client probably cannot include them. I mirror the four values locally with a comment saying where they come from. I set the variable at the start of the routine and unset it at the end so nothing after it is affected.

For each fault I create a fresh, initialized object, call it, and compare the HRESULT with the expected value: 0x8004EAC5, 0x8004EAD3 and 0x8004EADA. On a mismatch I print the function number and the actual result to stderr, so a failure says what came back. For the report I read the size of programs/DF/QVMens.log under the home directory before the call. Afterwards I look only at the text past that point. That keeps earlier runs or earlier cases from satisfying the search. The new text must contain the faulting function's name, which shows the stack text names it, and the code formatted as 0x plus eight uppercase hex digits.

Disposal I detect through LePropriedades. A discarded object answers 0x81080A04, so one helper tells "discarded" from "alive". A second object, created once before the loop and kept alive across all three faults, must stay not discarded after each one. That is the isolation claim. The faulted object must still release to a reference count of 0: the COM shell survives and only its logic is gone. At the end the long-lived object must also release to 0.

The exception case is the contrast. The call should return 0x8004EA65, which is the frame's ordinary translation. The log size must not change at all, and the object must not be discarded. The stack-overflow case is the delicate edge. The guard has to recover on a thread whose stack is exhausted, so if it does not, the test process itself will probably die rather than fail a check. I accept that, because a crash is an unmistakable signal.

This leans on server-side work that still needs a look. The test-build FuncaoGenerica override must fall through to the access layer for every other number. The structured-exception translator CQVSEH is now declared in its own QVSEH.h instead of a stub in the exceptions header. The report needs the process name, now reachable through NomeProcessoAtual. I should confirm the server target is built with the ZENTA_OPERACOES_TESTE option wherever this client runs, or every fault case will get the access layer's answer and fail.